The company page ("betrieb") lets the user add and remove overhead cost lines, each a name and an amount. Saved documents cannot hold these lines, so a variable list is lost on save. The lines should be stored and read back as typed, and a bad amount should be refused with the offending line named.

PageContent today holds a page's inputs in Tab order, its results, the vacation periods (empty on the other pages) and the adopted holiday calendar. It has no place for a list of rows whose length the user changes. The periods list looks close, but it means vacation periods and carries the vacation page's input kinds. So I am adding a separate list of ContentItems named rows, empty on the calculator pages, and updating the page comment to name "betrieb".

The format code then needs to write rows under a new key, "kostenzeilen", and only when there are any. On reading, a page starts from the template's rows, and a file without the key keeps them. When the key is present, each row is checked against the kinds of the template's first row, and a value that is not a list is refused. A test should pin down three things: a round trip with three lines that writes back byte for byte the same, the fallback to the fresh page's rows, and a bad amount refused with the text naming "Zeile 3" and "„viel“ ist keine Zahl".